ChangeContrast and CenterGradientGammaCorrection are slower than they should be on large pictures. To get three channel sums, contrast builds a full per-value histogram and then multiplies it out. The gradient's AVX2 entry point still works one pixel at a time in scalar doubles, so it gains nothing from the wider instructions. Both effects should run faster. Their output must stay bit-for-bit identical to their definitions, because callers and the oracle tests depend on exact results. That includes pictures large enough to be split across the cores and pixel counts that are not a multiple of the vector width.

ChangeContrast now fills a VxChannelCounts histogram with VxCountChannels and folds it into three totals by weighting each count with its value. Only those totals feed the mean and the lookup table, so the histogram is unnecessary work. I can sum the channels directly and split them across cores the same way MapPixels does. Above kParallelPixels each part gets the range n*p/parts to n*(p+1)/parts and writes into its own slot of a partial-sum vector. I then add the partials serially. Integer addition is associative, so the split cannot change the totals. The existing comment still holds: the sums stay below 2^53 and convert to double exactly.

For the inner loop I want SSE2 SAD against zero. I mask one channel's byte in four pixels and let _mm_sad_epu8 add the bytes into two 64-bit lanes. I accumulate with _mm_add_epi64 and fold the lanes at the end. Each step adds at most a few hundred per lane, so 64-bit lanes cannot overflow. A scalar tail handles whatever is left when a part's length is not a multiple of four. That tail is exactly where an off-by-one would hide, so parts need odd lengths in testing.

The gradient is harder. CenterGradientRowsAvx2 currently just compiles the same scalar CenterGradientRow under the AVX2 target. I make CenterGradientRow take the per-row pixel loop as a callable, with the range ending at last + 1, and move the existing loop into CenterGradientScalar. The plain entry point then behaves as before, and the AVX2 entry point can hand the inner span to a four-wide CenterGradientVector. The vector path must reproduce every scalar step. The radius is computed in float: int dx*dx+dy*dy, converted to float, then square-rooted. _mm_cvtepi32_ps and _mm_sqrt_ps round the same way. _mm_mullo_epi32 needs SSE4.1, which the AVX2 target covers. The quotient and the factor are doubles, so I widen with _mm256_cvtps_pd and use 256-bit double arithmetic.

The minima need care. std::min(x, 3.0) returns x unless 3.0 < x, so a NaN x passes through. _mm256_min_pd(three, x) computes three < x ? three : x, which matches, and a zero radius gives infinity and then 3. Per channel I take trunc of v*f, clamped to 0..255. I write the clamp as max against zero first, so NaN becomes 0, then min against 255, then truncate. I still need to confirm that Channel really truncates and maps NaN and negatives to 0 the same way. If it rounds instead, the vector path has to change. A scalar tail covers the last one to three pixels of each span.

On the build side, immintrin.h and the vector code sit behind an x86 guard, and non-x86 builds fall back to the scalar callable inside the AVX2 function. I should also check how VX_TARGET_AVX2 is defined on other compilers, and whether VxParallelRanges accepts a part count with a flag saying whether to parallelise, as I am using it.

Tests should use sizes above the parallel threshold with odd pixel counts, for example 263×251 and 4001×17, so every part ends in a short remainder. Comparing against the oracle only on mixed images could miss a dropped or doubled pixel. I also want uniform images whose channel means land exactly on an integer, plus a copy with one pixel lowered by one in each channel so the mean falls just below it. A miscount then moves the truncated mean and changes the table. I should cover contrast factors at both extremes and one in between, and run the gradient under every kernel table so both the scalar and the AVX2 dispatch are checked.